The wavbeam test that compares its output against pcmbeam only covers 16 kHz stereo input. Every case writes a 16 kHz header, expects "Sampling rate: 16000 Hz" in the log, runs pcmbeam at 16000, and expects a 16 kHz mono header on the output. A bug where wavbeam ignores the rate in the input header, or writes the wrong rate into the output header, would pass unnoticed. I want the same comparison run at other sampling rates too, at least 8000 and 32000 Hz, alongside the existing cases.

Today SameSamplesAsPcmbeam builds each input with WavFile(WavFormat(), …). So the header always carries the default format, which is probably 16 kHz stereo given the rest of the test. The printed line is checked against the literal "Sampling rate: 16000 Hz". The reference pcmbeam run gets "16000" as its rate argument. The expected output header is WrittenHeader(kMono16k, …). The rate never varies, so the test cannot tell whether wavbeam reads the rate from the fmt chunk or simply assumes 16000.

I want to make the rate a per-case field, defaulting to 16000 so the existing case list keeps its meaning without edits. I'll add two cases that vary only the rate: 8000 and 32000, both with `some` bytes present, the header size matching those bytes, no trailing chunk and the default tuning. I'm changing one dimension at a time so a failure points straight at rate handling rather than at chunk-size handling. The input header becomes WavFormat{1, 2, c.rate}. I'm assuming the fields are format tag, channels and sample rate, which I still need to check against the struct's definition. The expected output header becomes WavFormat{1, 1, c.rate} in place of kMono16k. I could add more constants like kMono8k, but building the format inline from the case's rate scales better and keeps the expectation visibly tied to the input.

The reference side has to follow the rate as well. pcmbeam takes the rate on its command line, so I'll pass std::to_string(c.rate). That makes the expected samples whatever pcmbeam produces at that rate. The beamformer's output presumably depends on the rate, so this matters: comparing against a 16 kHz reference would wrongly fail the new cases. The expected stdout is built from the same number, so the "Sampling rate:" line checks that wavbeam reports the header's rate. The audio bytes are still kSpeech16k reused at other rates. That is fine here, because the test checks agreement with pcmbeam, not audio quality.

What the test needs to pin down is three things at each rate. The reported rate matches the input header. The output header carries that rate with one channel. The samples equal pcmbeam's at the same rate. The SCOPED_TRACE line names only the byte counts, so the two new cases would share a trace. I could add the rate to it, but since the rate appears in the expected output string, a failure of the stdout check already shows it.